Several tests create a host symbolic link by building an `ln -s` command line by hand, converting paths with `unix_path` and launching `Z:\bin\ln`. The same quoting and process code is copied between test files. These tests also include the upload server's header only to get path conversion. I want one shared helper for making a host link, so link-based tests stay short and don't depend on upload-server code.

Today the report database test builds two `ln -s` command lines. One links the prefix folder named Tarvendo to the target. The other links `other/reports`. Each line quotes the two `unix_path` results, widens the narrow string to a `std::wstring`, passes it to `start_process` with `Z:\bin\ln`, and asserts a zero exit code. The trusted-location test repeats the same pattern for its `link` folder. `unix_path` lives in `upload_server.hpp`, which is the only reason these files include it. I'll replace each copy with a single call to `make_host_symbolic_link(target, link)` in a new host-link header. I'll move `unix_path` out of the upload server into a host-programs helper, and the upload server's python launch will go through the same starter, `start_host_program`. That keeps quoting and widening in one place instead of another copy-paste fix.

The helper has to keep the old behaviour: both paths quoted so spaces survive, and an exit code other than zero still failing the test. A bare call can't ASSERT for the caller, so the helper must probably throw or fail internally. I still need to check that. The tests should still show that `initialize` returns null for the folder link and for a link in place of `reports`, and that nothing appears under `target / L"reports"`.